The command-line drive list works out each drive's status text with its own copy of the rules the window uses for the same column. Two copies can drift apart, and the listing and the window could then report different things for one disk. The CLI should show exactly the window's status text, and "Empty" for an absent drive.

Right now DriveStatusText in the CLI returns "Empty" when size_sectors is zero. Otherwise it rebuilds the status string from rtv4000, dual_position, is_replaytv, system_disk and patched, and appends ", NEEDS TO BE PATCHED" for an unpatched single ReplayTV disk. The window's drive row has its own version of these rules. The window code already provides DriveListStatus in app/drive_status.h, so I'll keep the "Empty" check and return DriveListStatus(drive).text for every other case. Adding a small shared helper on the CLI side instead would still leave two sources of truth. The absent-drive case stays in the CLI. I'm not certain the shared function handles a zero-sized drive the same way, so keeping the explicit check is the safer choice.

The header comment should now say the text is the window's row status. The parameterised tests can shrink to a representative set: unpatched, patched, first of a pair on an RTV4000, second of a pair winning over PC partitions, a PC disk, and other. One new test should pin down the Empty case: a drive with size_sectors of zero that still has a model and is_replaytv set must read "Empty".